The code names the sample ticket PDF "specimen" throughout: the raffle window's method, its callback and setter, the documents header, the function, the sheet struct and the test. That English term reads poorly. We want it called "sample ticket" everywhere in code so the naming is consistent. The French text users see stays unchanged.

Right now the Documents menu in RaffleWindow::build wires « Billet spécimen… » to writeSpecimen. That method checks that a raffle is open, then checks m_specimenOf. The callback is set through setSpecimen in opening.cpp, and it calls calvorigne::writeSpecimen with a SpecimenSheet built from the printer. The word "specimen" is a loan from the French label. I'm renaming the code side to "sample ticket": writeSampleTicket, SampleTicketOf, setSampleTicket and m_sampleTicketOf in the window. In documents, the header becomes sampleticket.h, the free function becomes writeSampleTicket and the struct becomes SampleSheet. The French strings stay as they are, "spécimen" included, because they are what users read.

This is a pure rename, so behaviour must not change. The menu connection here has to point at the new member. Every include of documents/specimen.h and every caller has to follow, and the build file probably lists the moved source, so that needs a look. The existing test, renamed sampleTicket, should still pass unchanged: the PDF with a background is larger than the one without, and it holds one image.